When the computer plays on a game server, a fast or misbehaving server can freeze the window or corrupt the game. During login, a server that sends lines without pause keeps the window from responding. In play, only one line is handled per tick, so a backlog grows. A repeated remote move, or one sent while the computer was thinking, can be played later. A game that starts before its conditions arrive is accepted. Every bad line pops up its own box. The window should stay responsive, and only moves in the server's order should be played. Bad lines should be reported once per game and counted after that.

Today `ReadLine` in the login loops on `server_.takeLine()` and only calls `waitForServer()` when `receive()` reports Pending. A server that streams lines continuously never yields Pending, so the window is never served, and closing it cannot end the wait. `receive()` also takes an unbounded amount per call. In play, `pollServer` handles exactly one line per 20 ms tick, so a burst of talk sits queued. `handleServerLine` checks a move only against the sign implied by `game_.engine->plyCount`. It drops echoes of the computer's moves unread, so nothing confirms that the server's game matches ours. A remote move queued while the computer thought, or sent twice, can match the parity again later and be played.

For responsiveness I bound each step rather than add threads. `receive` gets `kMaxServerBytesPerTick`. `pollServer` handles up to `kMaxServerLinesPerTick` lines per tick. It stops early on a played move or a special, or once the link closes or the state leaves LowerToMove. That way the computer starts thinking at once and nothing after the remote's move is consumed against the wrong state. A receive failure only counts as lost when nothing is left queued, so lines that arrived before the close are still handled. In login, `ReadLine` counts lines in `loginLinesSincePump_` and pumps the window every `kLoginLinesPerPump` lines. It resets the count when it has to wait anyway, and `logIn` resets it at the start.

For move order I keep a separate count, `serverPly_`, of the plies the server has passed on. A move line must carry the sign of that ply, or it is refused as OutOfTurn. If the ply belongs to the computer, the line must echo `sentMove_` by prefix, since the server appends the time, and a mismatch is Malformed. If `serverPly_` has already caught up with our plies, there is nothing left to confirm, and the line is OutOfTurn. A remote move is played only when `serverPly_` equals `plyCount` and the computer is not thinking. This uses the server's own order instead of local parity, which was the weakness.

Ending needs care too. When a result arrives, any computer moves the server never confirmed are taken back by `dropUnconfirmedPlies`, which restores the history entry and zeroes both time cells. The winner is then the one the server named, and who is to move there is passed to `RecordedServerEnding`. `RecordedServerEnding` probably adjusts the reason to the named result, and it still needs a look. A resign or interrupt sent by the computer sets `awaitingOwnVerdict_`, so that game's verdict, arriving late in the next game, is swallowed. Any line other than a move, a `#` line or an overlong line, or a move that is refused or played, clears `afterServerEnd_`. An overlong line, `kLineOverflow`, is refused with its limit stated. A `START:` line before the summary ends the login with its own message instead of the generic open error. `ConnectServer` now shows `loginError_` when it is set.

Elsewhere, `refuse` must count per game, box only the first refusal, and show the count in the panel. `GameEnded` resets `serverPly_`, `sentMove_` and the count for a match's next game. `SendMove` records `sentMove_`. `playRemoteMove` advances `serverPly_`. The serial poll gets the same per-tick bound.

Tests should pin down several behaviours. A remote move sent twice is refused the second time. An echo differing from the sent move is Malformed. A result after an unconfirmed computer move records the shortened game and the right winner. A verdict for a resigned game arriving in the next game is ignored. `START:` before the summary fails with its message. A flood during login still lets closing the window end it. Only one box appears per game while `refusedLines()` keeps counting.